In the all-mail search screen ("全メール検索"), the result list's columns are sized badly. The Date column only gets whatever width is left after box, subject and sender, so a full date such as "Wed, 30 Sep 2026 23:59:59 +0900" is often clipped. The widths also seem wrong when the screen first appears, and after new results arrive. The date should always be fully readable. Box, subject and sender should share the remaining width sensibly. This should hold from the first time the screen is shown and after every search, not only after a manual resize.

Today placeParts positions the list and then sizes the columns from SearchListView->viewport()->width(). Box gets 0.14, subject 0.42 and sender 0.24 of that, and Date implicitly takes the rest. That leaves two problems. First, the date's share is a fraction, not the width a date string needs, so on narrower windows it gets cut off. Second, placeParts probably runs from resizeEvent. While the screen is still hidden the viewport width is likely not yet meaningful, so the first layout can be off. Showing new rows does not re-fit the columns either.

I will measure the date column with the list's font metrics on a widest-case date string, plus a little padding. The other three columns then split what remains, so their parts sum to one: 0.18, 0.52 and 0.30. To avoid depending on the viewport, I will compute the remaining room from the list's own width, minus twice frameWidth and minus the style's PM_ScrollBarExtent. That gives a usable number even before the widget is visible. It does leave a gap equal to a scroll bar when no scroll bar is present, which I accept. The room is clamped to at least 30 so very narrow lists never produce zero or negative widths.

This goes into a private fitColumns, declared in the header. placeParts and showRows will call it, and a new showEvent override will call QFrame::showEvent first and then placeParts. The header needs the override and the helper, and the source needs QStyle. A test should check two things. After the screen is shown at a typical width, column 3 can hold the widest date. Columns 0 to 2 should keep roughly their 18/52/30 ratio, both before showing and after showRows. The narrow-width clamp should also be exercised.